The "restore the default action and re-raise the signal" step is written out twice, once in the stop-signal handler and once in the code that replays a deferred stop signal. The two copies could drift apart. I want one shared path for ending the process by a signal, with no change in behaviour.

OnStopSignal either records the signal in g_stopSignal, when stops are deferred and nothing is stored yet, or it resets the signal to SIG_DFL and raises it again. RaiseStopSignal reads g_stopSignal and, if it is non-zero, does the same reset and re-raise. I'll move that pair into one small static helper that both callers use. The helper does only std::signal and std::raise, so it stays async-signal-safe in the handler. I'll add a comment noting that from a handler the process ends only once the handler returns. I'm not changing how deferral works or the s_stopDeferred check.

In RaiseStopSignal I drop the local copy and read g_stopSignal twice. It is probably volatile sig_atomic_t, and a signal could store into it between the two reads. That only happens when it was zero, though, and then the value stays set, so it is harmless. A test should check that a deferred stop signal, once replayed, still ends the process with that same signal.